A Tame (highCut) corner typed with a kHz unit but a small number, like "0.05 kHz", means the wrong frequency to the editor's parser. The command layer works around this with its own refusal. Both places should read it as 50 Hz and agree.

Right now `givenValue` keeps a guard for highCut. It re-reads the number with `strtod`, scales it by 1000 when the unit is kHz, and throws `outOfRange()` when the result is under `kLowestTameHz` (100 Hz). That guard exists only because `KnobValueText::parse` misreads a small value with a unit. Its "hertz" check rules out "khz", so the already-scaled kilohertz value falls under 100 and gets multiplied by 1000 a second time. I'm fixing the parser instead. Any typed unit, hertz or kilohertz, now means the number is taken as it stands. Only a bare small number still means kilohertz.

Once the parser is right, the guard adds nothing, so I'm removing it, the constant and the local `number`. "0.05 kHz" now parses to 50 Hz. That lands outside the normalised range, and the ordinary range check with its float slack should reject it like any other corner that is too low. That reliance still needs a look. The parser test should pin "0.05 kHz" to the same value as "50 Hz".